When `surfacemodes` stops on a nonzero `iprod`, the fatal message calls the run a "gas-surface run". That wording should become just "surface run", because this mode projects reactant modes only and the shorter term is the one users should see. The test expectation needs to match.

Right now, `surfacemodes` finds `iprod` set to 1, where this run only projects reactant modes. It then stops with kStatusStop. The stop message reads "iprod is 1, but a gas-surface run projects reactant modes only, so iprod must be 0". It carries the usual "kelmar: standard input, line 7:" prefix, built from `iprodLine`. The fix is to change the run description in that stop message to "surface run". I am leaving the rest alone: the line prefix, the "iprod must be 0" advice and the kStatusStop status. The source string probably lives in the surface-modes code, and it needs a look to find and change the matching literal there.

The console echo "product is not well defined in gas-surface reaciton" is a separate output line. It keeps its current text and its misspelling, so the `tc.out()` expectation stays as it is. The test should pin down the exact full stop message with the new wording. It should also keep checking that eigenvector entries 13 through 18 are zeroed, so the wording change doesn't mask a behaviour change.